Other parts of the assembler need to work out a source's companion files: the error log, the preprocessed file and the output. Today the only way to get them pulls in this whole driver header. That naming logic should be usable on its own, without the driver's UI and state dependencies.

This header currently declares the AssemblyFiles struct itself. The struct holds the folder ending in the separator, the base name up to and including its first ".", and the log, preprocessed (".ppf") and output (".bgl") paths. FilesForSource sits beside it, and both sit next to driver-level things like SystemUsesDecimalComma and the ui_port and assembly_state includes. Another translation unit includes driver.hpp only to reach these names, so it drags in more than it needs.

I'll move the struct and the FilesForSource declaration into their own assembly_files header. This header will include it, so existing users of the driver header still see the same names in quorvel::library. The other file switches its include to the new header. The definition of FilesForSource may need to move, or at least its source file needs a look to confirm it includes the new header. A test should pin down the derived paths for a name with several dots and for one with no dot, where base is empty.